The test fixtures can only write baseline JPEGs, so nothing tests how the decoder handles progressive files. This gap matters now because the decoder is changing how it charges its memory budget. A progressive file makes libjpeg hold whole-image coefficient arrays until the last scan, and those arrays can be larger than the pixels themselves. We need fixtures that produce a progressive JPEG without chroma subsampling (4:4:4) from an ordinary grey or RGB raster. That way a test can check that a budget large enough for the real allocation succeeds, and that a smaller budget is refused.

The fixture helper `write_jpeg_with` takes a path, the dimensions, the component count, the colour space, the pixels and an optional EXIF blob. It calls `jpeg_set_defaults` and sets quality 95. Every JPEG it writes is therefore single-scan with libjpeg's default sampling. The decoder side is moving to charge `coefficient_bytes` whenever `jpeg_has_multiple_scans` is true. Testing that needs a multi-scan file whose coefficient footprint is predictable. Under 4:4:4 every component has as many blocks as luma, so the arithmetic in the test comment stays simple: 2400 x 1600 gives about 23 MB of coefficients against about 11.5 MB of full-size pixels.

I'll add a defaulted `progressive` flag to `write_jpeg_with` rather than copy its setup code. When the flag is set, I force component 0's `h_samp_factor` and `v_samp_factor` to 1, after `jpeg_set_defaults` and before `jpeg_start_compress`, and then call `jpeg_simple_progression`. My understanding is that the defaults leave the chroma components at 1x1, so bringing luma down to 1 gives 4:4:4 for RGB, but I should check that against the libjpeg version in use. For greyscale there is only component 0, so the change is harmless there. The existing callers, `write_jpeg` and `write_cmyk_jpeg`, pass no flag, so their output stays the same.

A thin public `write_progressive_jpeg(path, raster)` mirrors `write_jpeg`. It picks `JCS_GRAYSCALE` or `JCS_RGB` by channel count and passes no EXIF. It needs a declaration in the fixtures header. The new test should pin down two things. First, a budget above the coefficients plus the reduced pixels (28 MiB for a fit within 600) decodes successfully. Second, a budget below the coefficient arrays is refused up front and does not fail midway inside libjpeg.